The real-mutter test of the portal pulse only shows that mutter counts each Num Lock press as activity, via the idle time staying short. It does not show that the keys reach any window. A user working in a window could lose the presses, or the keys could land nowhere, and the test would still pass. The test should also show that the focused window, one opened after the program starts, receives the Num Lock presses while the pulse runs. That way the keep-awake presses are proven to arrive as ordinary keystrokes.

Today ARealMutterCountsEachPressAsActivity starts the program and waits for the portal log to say "mutter NotifyKeyboardKeysym". It then samples mutter's idle time twelve times, 250ms apart. It expects the longest idle reading to stay under 1500 and checks that the portal logged no refusal and exactly one Start. That proves mutter treats the presses as activity, but nothing checks where the key events go. A press counted as input yet delivered to no client would pass unnoticed.

I want a real Wayland client in the session that reports the keys it gets. The project probably already has a key-reporting client used by other Wayland tests, wrapped as KeyClientRun in tests/wayland/KeyClientRun.h. I'll open it against the session after the program has started, since mutter gives focus to the newest window. I'll wait up to 10s for it to log "enter" so I know it has keyboard focus before counting. Then I take a baseline of Num Lock presses: key code 69, KEY_NUMLOCK, with the pressed flag true. A baseline is needed because the pulse is already running, so earlier presses, or one landing during focus, must not skew the result.

After the sampling loop, which covers four phases of the pulse, I'll expect at least three new presses. That leaves slack for a phase boundary falling at the start or end of the window. The assertion and the wait failure should print the client's output for diagnosis. I'll also update the file header so it says the focused window gets the keys. It's worth checking that keyCount's signature really takes a key code and a pressed flag and returns an unsigned count.